Opening a table with its contents checked runs SQLite's whole-file quick check before anything else can happen, so large tables open slowly. The check should instead run beside the first read, still failing as corrupt. Rows read from a table should come in one shared collection type everywhere.

Today TableFile::Open runs "PRAGMA quick_check(1)" on the file's one connection before it reads the definition, and it raises TableCorrupt right there. The engine is moving that check to a second connection and a future that the first read waits on. Alongside this, the row buffer that ReadAll fills is becoming a named collection type instead of a bare std::vector of PackedRow. In this file the TDBISAM table passes such a buffer in two places. One is DoReadAll, an override whose signature has to match the new virtual in the header. The other is the oldRows buffer that RestructureTable fills from old->ReadAll. Both take the new type. Nothing else here changes: the refresh path and the refusal to restructure when ReadAll reports damaged records stay as they are.

The new type probably uses signed qsizetype sizes. The benchmark's reader now compares rows.size() against records without a cast, and passes room as a qsizetype. I still need to check whether anything in DoReadAll or RestructureTable compares sizes against size_t or iterates in a way that would warn or break. A test should open a damaged file with checkContents and confirm that TableCorrupt still arrives at the first read. It should also confirm that a restructure still copies every record by field number.